Users want to read a sound's spectrogram under the readings plots with its time axis matching theirs. Today the maximum zoom only reaches a five-second span, which is too coarse for that. Nothing outside the chart knows where its plot area starts and ends, or when the visible time range changes. Allow a finer zoom and let other widgets follow the chart's horizontal layout and view.

Today each PlotView pins its plot area at a file-local kLeft of 96 pixels and leaves a hard-coded 12 pixels on the right in fitPlotArea(). A widget placed below the plots, such as a spectrogram, has no way to learn those numbers, so it cannot line up pixel-for-pixel. I will make both margins public constants on ReadingsChart (kPlotLeft and kPlotRightMargin) and have the file's kLeft and the right margin in fitPlotArea() refer to them. That keeps a single source of truth rather than copying the numbers into the other widget. The header needs these constants added, probably at their current values of 96 and 12, so that the plots look unchanged.

kMinSpan drops from 5000 to 2000. The units are probably milliseconds, so full zoom comes to about two seconds, which gives roughly 300 pixels per second on a typical width. Whatever clamps a zoom to kMinSpan now allows tighter views, so I should check that the tick labels stay sensible at that scale. To keep followers in step, refresh() will invoke an optional onViewChanged callback after the plot areas are refitted, and only when it is set. The header needs that member too. A test should check that the callback fires on every refresh, including refreshes triggered by setView, and that plotArea().left() equals kPlotLeft.